The user-visible strings are typed out twice: once where the application shows them, and again in the tests that check them. This covers the message box texts and captions, the window title and the window class name. If someone rewords "Can't Set The PixelFormat." or changes the "ERROR" caption in the application, the tests go stale or start failing. Those failures would come from a copied literal, not from a change in behaviour. I want each of these texts defined in one place that both the application and the tests read from, with no change to what users see.

Right now Application builds its message boxes from inline literals. The captions "ERROR", "SHUTDOWN ERROR" and "Tovo GL" are inline, as is the fallback question about the fullscreen mode. The failure texts for each creation step are inline too, from registering the window class through activating the context. The window title is also a literal, and so is the class name, which sits in a file-local kClassName. The test files repeat these strings character for character. This test's NoGlContext rows do it, as do the creation-failure table and the WinMain run test. Nothing ties the copies together, so any divergence shows up as a confusing test failure.

My plan is a shared header of named constants under a show namespace. Application uses them, and the tests compare against them. I could instead have Application expose its own strings, but a small neutral header is easier to include from test code. It also carries no Application internals. kClassName goes away in favour of the shared class name, which both registration and CreateWindowExA must use. The text values stay exactly as they are now.

In this test, creationError takes the shared error caption. Each NoContext row then names its failure text by constant. That includes the wglMakeCurrent row, which expects the shutdown release complaint before the activation error. The tests should still pin exact text, caption, flags and order. One thing to check: the WinMain hook still compares against a literal "Error", and that caption probably needs a look too.